Exported charts do not look the same in every format. A chart drawn for the printer comes out with different line widths and title sizes in SVG and PNG than on the PDF page, because the picture formats treat every chart as a screen chart. SVG files name only the first font face, often a Japanese or old face the reader lacks, so text falls back to something arbitrary. Very thin lines in a PNG come out as faint grey smears. I want a printed page to keep its proportions in every format, with readable fonts and visible lines.

Today the export functions get only the operations, the path, the optional drawn region and, for PNG, a dpi. The page mapping used by writePdf and print counts line widths in pixels of a classic 300 dpi printer and rotated title heights in logical 96 dpi pixels, whatever surface the chart was drawn for. The fitted mapping used by writeSvg and writePng keeps fonts and line widths at their screen pixel size. So one chart gets one set of widths on the PDF page and another in the picture formats, and a chart drawn for the screen gets printer-sized widths in a PDF. The mapping does not know which surface produced the device units it is reading.

The cause is that widths and rotated font heights are in the device units of the surface the chart was drawn for, and only the caller knows which surface that was. I therefore want each writer to take a SurfaceKind and pass it into the mapping. DeviceMapping gains a kind, and page and fitted take it so that the device units keep their size on paper through the surface's deviceUnitsPerInch. The local pageMapping helper forwards it to both page overloads. print draws a chart made for the printer, so it passes SurfaceKind::Printer itself and its signature stays as it is. I could have added a separate fitted variant for printed pages, but one parameter through the existing factories keeps the formats in step.

PNG has its own problem. Once a printed page is shown at chart scale, a hairline of a 600th of an inch drawn on 96 dpi pixels becomes a faint antialiased smear. I add a thinnestLine floor to the mapping and set it to 1 device pixel only in writePng. PDF and SVG are scalable and keep the true width, so the floor belongs to the raster writer and not to the mapping's default.

For SVG, QSvgGenerator writes only QFont::family(), a single face such as 標準明朝 or Century. After the generator finishes I rewrite each font-family="…" attribute into the list of faces the renderer would try, ending in a generic family, using FontMap::cssFamilies. I do this as a regex pass over the UTF-8 text and not by parsing the XML. The attribute form is what the generator emits, and a regex avoids pulling in a DOM for one attribute. I cache the list per face in a QHash because the same face repeats on every text. The capture stops at the first quote, so it only works as long as cssFamilies returns a list without raw double quotes. Its quoting of family names has to use single quotes or none, and that needs a look. Text outside the matches is copied through unchanged, including the tail after the last match.

Other code has to follow. The header comments change to say that kind is the surface the chart was drawn for. Every caller of writePdf, writeSvg and writePng has to pass the viewer's surface kind, and those calls still need a look. Existing tests that build page mappings with a page size now name SurfaceKind::Printer. The single-argument page(dpi) defaults to Printer, so tests comparing against it stay meaningful.

Tests should pin down a few things. A page mapping with a page size that fits keeps the plain mapping's scale and fontDpi, and one that does not fit scales down from the corner as before. The same printer chart should give the same line widths in PDF and SVG relative to chart scale. A PNG hairline should come out at least one pixel wide. An exported SVG's font-family attributes should list fallbacks ending in a generic family, with each distinct face rewritten the same way.